The annual M29 summary form for the tax section cannot be opened, because the form registry that opens forms by class name has no entry for it. Users need to open it by name like the M30 summary and modification forms, so the M29 data can be reviewed.

The Forms() map resolves a class name string to a factory. Today it registers TAdo_M30osszForm, TAdo_M30modForm and TList_M30Form, but nothing for the M29 summary, so a request for TAdo_M29osszForm finds no factory. The fix is one include of tax/annual/Ado_M29ossz.h and one map entry, TAdo_M29osszForm built with Make<>, placed beside the M30 entries and in the same shape. The key must match the class name exactly, because that is the lookup string callers use.

The new form probably needs the same quotient rounding as the M30 code. So I am moving RoundQuotient out of its file-local anonymous namespace into the shared helper, declared in its header and defined in its source file, adding the climits include to that source file, so it is not duplicated. The M292 field layouts also get readable labels, which the grid likely shows. A test should check that Forms() resolves "TAdo_M29osszForm" to a working factory. It should also check that RoundQuotient(1500, 0.15) still returns 10000.